The first-use wizard and start-up both take one broad context object that gives them the whole platform at once. They only need a few things from it: message and colour dialogs, the registry value and manual link, a wait and today's date, and (for start-up) ending the program. This hides what each one depends on and makes them hard to test with fakes. Each should ask for exactly what it uses.

Today WizardWindow, FirstUseWizard and StartUp hold a FeatureContext and reach everything through context_.platform. From that object they call messageBox, chooseColour, registryValue, setRegistryValue, waitMs, now and endProgram. The wizard also passes context_.platform to HelpLinks::openManual. Other features such as WritingSession already take a FormContext plus the specific services they need, like Dialogs. So I follow that pattern rather than inventing a narrower context struct. The wizard gets Dialogs, Desktop and Clock as references. StartUp gets those three plus Ending, because leave() ends the program. FirstUseWizard just stores the three references and hands them on to the WizardWindow it builds in run().

One edge case is StartUp::tellAboutKeptText. It is static and runs later from a QTimer::singleShot, so it now needs Dialogs passed in. The lambda captures dialogs by reference. That works only if the Dialogs object outlives the start-up call, which I should confirm where StartUp is built. Whoever builds StartUp and FirstUseWizard must also be updated to pass the services. With fakes, a test can now pin down three things: the registry value is written on install, Clock::waitMs is called for each step, and a 28th-day Clock sets the caption to texts::kSoftwareDayCaption.